Several test suites each carry their own small helper for writing a file of bytes into a temporary folder. The copies have drifted apart. One aborts the whole run with qFatal, one returns a bool, one hard-codes its contents, and one checks inside with QVERIFY, so a failed write gets caught differently from test to test. Reading a file back and listing a list's items are duplicated in the same way. I want one shared way for tests to make a temporary folder and write files into it, so every suite behaves the same when setup fails and the copies stop drifting.

In the entry list model test, each test gets a fresh QTemporaryDir in init(). A private writeFile member joins a name onto that directory, opens the file with QFile, writes the bytes, and calls qFatal if the open or the write falls short. The main window fixture has an almost identical member. The progress window helpers have a free writeFile(path, bytes) that returns a bool, and ProgressRun calls qFatal when it fails. The dialog test has a writeFile(path) that always writes the same six bytes. The list file helpers have yet another version that uses QVERIFY internally, along with readFile and itemsOf. That makes four or five copies of the same few lines, each with its own idea of failure.

I plan to put a shared test header next to the suites. It will hold a folder type that wraps the temporary directory, answers isValid(), and has writeFile(name, bytes) returning the full path. It will also hold a free writeFile(path, bytes) returning bool, for tests that keep their own QTemporaryDir and build paths themselves. The free function returns a bool and does not verify internally. QVERIFY only returns from the helper itself, not from the test, so a helper that verifies leaves the caller carrying on after a failure. With a bool, each call site wraps it in QVERIFY and the test stops at the right frame. That is why the list file tests change to QVERIFY(writeFile(...)). The dialog test passes its "b\r\na\r\n" contents explicitly now that the hard-coded version goes away.

For the folder's writeFile, which returns a path, there is no clean way to report failure through a return value that callers pass straight into addFile or enqueue. Aborting the run, as the model test already does, is acceptable there: it only happens if the temp directory cannot be written, and the test is meaningless at that point. Where exactly that qFatal lives is settled inside the header. writeFile should probably be a const member, because Form2's nextOpenLoadsFreshWindow declares its folder const.

In this file, m_dir becomes a std::unique_ptr to the folder type. init() still checks isValid(), and the private writeFile member and its declaration disappear. Every call becomes m_dir->writeFile(name, bytes). The QFile and QTemporaryDir includes go because nothing here uses them anymore. The new header brings in the helper.

itemsOf is used by the list file tests and probably by others. It moves out of the ListFileTest namespace, which is why that header now includes an entry-items header. I still need to check that every suite that used ListFileTest::itemsOf or readFile can reach the new home without ambiguity. I also need to check that the filesIn helper, which still takes a QTemporaryDir, continues to compile where the tests keep a plain QTemporaryDir as m_dir.

The tests themselves should pin down exactly what they did before. The same file contents, sort order, Windows-1252 fallback, signal counts and cut-off display of long entries must hold unchanged, since only the plumbing moves. If any suite now writes to a different path, that shows the helper's path joining differs from filePath.